A reader's transfer can end "Ok." while something still needs the payroll side's attention: records with odd dates, a torn last line found in the file, or a file written again. Today that is never reported. These notices should reach the user in the window and on the command line, and tests should be able to check them.

The report interface has `ReaderProblem` for readers that fail, but nothing for warnings about a reader that still ends "Ok.". I am adding a second virtual, `ReaderNotice`, with an empty default, so implementers that don't care need no change. The window puts the notice in the log pane and in the status cell tooltip, and the command line prints it. The test-support recording report in this file needs an override too, or tests cannot see notices at all.

One reader can raise several notices, for example a torn line and odd dates together. So I store a `QStringList` per row in `notices` and append to it, instead of keeping only the last text the way `problems` does. I also include "core/ortakTipler.h", which the recorder probably needs now. Tests should check that a torn file or odd-dated records produce the expected row's entries while the status still reads "Ok.".